The threat feed filter reads every CSV line by fixed position. The published feed now carries an extra is_compromised column after confidence_level, so every later field lands in the wrong member of the stored records. The filter should follow the columns that the feed's commented header line names, in whatever order they come. Without a header, it should keep reading by position.

Today processThreats skips every line that starts with '#'. It checks the date with the text before the first comma, then builds the record with ThreatItem::parse_csv1. That maps fields one to fourteen onto members in a fixed order. When the feed inserts is_compromised after confidence_level, reference gets "false", tags gets the reference, and so on. The header comment already names the columns, so I want to parse it instead of discarding it. I'll put the mapping in a FeedColumns object. Its default keeps the old positions, and a header line that names the columns replaces it. The date check then has to use the named first_seen column, not text up to the first comma. A header with first_seen_utc anywhere but first must still work. A line with too few fields must be skipped rather than indexed past the end.

parse_csv1 becomes a thin wrapper over a by-position FeedColumns. The shared record building therefore needs identify() to be reachable from outside ThreatItem, so it can no longer be private. A free comment such as "# Feed of the last days" must not be taken as a header. The test should cover the published order with the extra column, plus a reordered, quoteless header with unknown columns. It should check id, ioc_value, reference, tags, anonymous and reporter.